BINARY_FLOAT and BINARY_DOUBLE values show correctly only in one display path. The data grid reached through dynasets writes them like NUMBER, and narrow display columns cannot shorten them. They should appear the way Oracle writes them, for example 1.0E+001 and 3.33333333333333E-001, and narrow columns should shorten the digits sensibly.

Today the scientific formatter for binary numbers lives with the result-text code, as a local binaryNumberText. It tries up to 9 significant digits for a float and 17 for a double, stopping at the first that reads back as the same value. Oracle shows at most 15 digits for a BINARY_DOUBLE, so 1/3 comes out too long. Only code that includes the result-text header can reach this formatter. The dynaset and variant side has no way to produce this text, and a column narrower than the full text has no way to drop digits. I will move the routine into the number-text header next to defaultNumberText and scientificNumberText. It gets an optional maxDigits cap, and its default limit becomes 15 for a double and 9 for a float. That leaves one implementation for the result-text wrapper, the new fit-to-width helper and a db::BinaryNumberText entry point to call.

The special values must stay the same: Nan, Inf, -Inf and 0. A mantissa with one digit still gets ".0", so ten is 1.0E+001. The exponent stays three digits with its sign. The fitting helper steps maxDigits down from the type's limit and falls back to '#' when even one digit does not fit. OraField needs a binaryKind of 'F' or 'D', taken from the column's oracleType, and DisplayColumn gets a matching marker. Tests should check that the fields are marked correctly and that 1/3 as a double gives 3.33333333333333E-001 and 10 gives 1.0E+001.